When a new transaction's request fails to go out, startTransaction returns -1, but any requests of the same dialog queued behind that transaction stay stuck forever. A failed send should not keep the rest of the dialog's queued requests from being sent.

Right now startTransaction ends by returning tid if emitRequest succeeds and -1 otherwise. Requests of a dialog are probably held back while an earlier one of that dialog is outstanding, and released by sendNextInDialog once the holder finishes. When emitRequest fails, that release never happens, because the failed transaction never produces a response or timeout. So anything queued behind it waits indefinitely. The fix is that, on failure, I call sendNextInDialog(tid) before returning -1, since a request that was never sent holds nothing back. I keep the success path returning tid unchanged. I still need to check that sendNextInDialog copes with a tid whose transaction failed to emit, and that it does not re-enter startTransaction in a way that loops.

I could instead make emitRequest do the release itself. I'd rather not: emitRequest may have other callers where the dialog bookkeeping differs, so handling it at this single failure point is narrower. A test should queue two requests in one dialog, make the first emit fail, and check that the second is sent. It should also check that a lone failing request still returns -1 with no side effects.

I'll also fix the misaligned parameter indentation in refusedRequestOfPeer while I'm in this file.